If a folder inside the game folder is a link to somewhere outside it, extraction skips the archive files that belong under that link. The install is still reported complete and marked installed, even though the game is missing files. Instead, such an install should fail and tell the player which link to remove. The downloaded archive should be kept so the next Play only has to extract again.

Today extract returns GameResult<void>. download_and_install only checks that result for an error. If it succeeds, it deletes the archive and writes the install marker. So entries skipped below a link that leaves the game folder never reach this code. I am changing extract to return an ExtractReport that carries the skipped count, the link and its target. When a link is reported, download_and_install logs a warning and fails with a GameError that keeps the download. It does not write a marker. The player-facing message comes from a new outside_link_text, declared in this header. It names the link and the target, and it tells the player to remove the link or choose another folder.

The caller used to compare error kinds (BackendUnreachable, Interrupted) to decide whether to keep the partial download. It now asks keeps_download(), so this new failure fits into that check without another kind being listed. The test should cover a symlinked subfolder and check several things. The error text must match outside_link_text on the canonical paths. The partial download must survive and no marker may exist. Nothing may be written to the link's target. After the player removes the link, a second Play should complete the install, and its request to the server should start from the archive's full size.